The TCL script editor window hands too much off to the rest of the workbench. Find, find next, find previous and replace are outside callbacks, and "&Macros" is one opaque hook. Nothing can tell which generator the user wanted. "Find next" and "Find previous" are enabled before any search has run. "Replace..." is enabled even on a read-only script. The editor cannot print the script. It should print with the script's name as a header and a page number as a footer. Snippets from the API browser should go below the caret's line without splitting it.

Right now the editor's hook struct carries four search callbacks: openSearch, findNext, findPrevious and openReplace. It also has one parameterless openMacros. So the window never knows whether a search has happened, and it cannot enable or disable its own menu items to match. The single macros hook also cannot say whether the user picked "Répéter N fois", "Délai" or "Script TCL". Printing is not covered by the replaceable dialogs at all, since the file dialogs struct only has open and save.

For search, I want the editor to own it and use the shared search dialogs and options. That means four public entry points: actSearchExecute, actSearchReplaceExecute, actSearchNextExecute and actSearchPrevExecute. An actSearchUpdate decides what is enabled. Next and previous stay off until a first search. Replace also stays off while the file is open read-only. For that I keep pointers to the three QActions, plus a flag for whether the next search starts from the caret. I drop the four hook members rather than keep them as overrides. Keeping both would leave two sources of truth for whether a search happened.

For macros, I replace openMacros with openGenerator(FragmentKind). The menu gets built from one table of kind and caption pairs, kGeneratorItems, so the order and captions live in one place. The six items map to the six FragmentKind values, with the exact French captions, accents included. I could have had the menu build per-item lambdas with hard-coded strings. The table is better because tests can check the captions against it. The existing InsertFragment already takes a kind, so the generators fit straight in. The generated fragment must land below the caret's line. The API browser needs the same thing, so I add InsertBelowCaretLine, which takes whole lines each ending in "\n". The line the caret sits on stays intact, even when the caret is in the middle of it.

For printing, ImprimerClick uses the script's name as the document title and the header, and a page number in the footer. The printer setup goes through a new print member on the dialogs struct. It returns false on cancel, so tests can skip the real QPrintDialog. QPrinter is only needed by reference, so a forward declaration in the header is enough. A QsciPrinter subclass in the implementation reserves a band for the header and one for the footer inside the margins. It records each page it draws as a PrintedPage with number, header and footer text. The window keeps that list as mLastPrint and exposes it through lastPrint(), so a test can check the printout without reading a real printer's output. The record should be cleared at the start of each print, so one run's pages don't add onto the last. I still need to confirm that in ImprimerClick. Cancelling the print dialog should leave the text untouched.

The implementation also swaps its open dialog for the shared read-only-asking helper, keeps the file filter in one constant, and includes the search dialogs and restore headers.

Tests should pin several things down. The "&Macros" menu lists its six captions in order, and each item opens its own named dialog. Accepting "Répéter N fois" with the caret mid-line inserts the fragment after that line and keeps the following line. API browser inserts go below the caret's line for both buttons. Next, previous and replace are disabled before any search, and replace is also disabled when read-only. Printing through a stubbed dialog records numbered pages whose header is the script name and whose footer reads "Page N".